While an HTTP POST to the server is in flight, the caller is stuck until it ends or times out, and the UI thread is re-entered just to keep painting. A stop request (Ctrl+C, SIGTERM, closing) cannot end an exchange early. Requests need to be cancellable promptly and report that they were cancelled.

Today HttpPost loops on curl_multi_perform and curl_multi_poll with kPollMilliseconds, and after each poll it calls RunTransportPump so the GUI can yield for UI events. That pump exists only because the request runs on the UI thread. Server work is moving to a worker with a cancel token, so the pump goes away. The transfer then needs its own way to stop: HttpPostRequest gains an optional cancellation, and the loop checks it on each pass. Because the loop sleeps at most one poll interval, a cancel takes effect within about that long. I check cancellation in the loop condition itself, so a token that is already cancelled stops the transfer before it starts.

When the transfer is cancelled I record result.cancelled and set curlCode to CURLE_ABORTED_BY_CALLBACK. This overrides a timeout code, which keeps callers from reporting it as an ordinary failure. RpcCall and ServerConnection need to forward the token and turn a cancelled result into CancelledError. Tests should cover a token cancelled before the call and one cancelled mid-transfer against a slow server. Both must come back with cancelled set and that curl code. A transfer that is never cancelled must behave as before.